Two benchmark tools each keep their own private copy of the same median helper, one taking only doubles and one templated, so any fix has to be made twice. The Qt benchmark also builds the game by creating the main form directly, not going through the game's own startup path, so it may not match what the real program sets up.

In the Qt benchmark, an anonymous-namespace median takes a std::vector<double> by value, sorts it, and returns either the middle element or the mean of the two middle ones. The other timing tool has a templated median over T with the same body. I want one shared header holding the helper, included by both files, and the local definitions dropped. Keeping the template form probably serves both callers. It needs an #include <algorithm> and <vector> of its own. An empty vector stays undefined behaviour, as it is today, and callers still need a look to confirm they never pass one. For integer T the even case divides with truncation, which is also unchanged.

Separately, main calls app.CreateForm(gomblo::Form1). I will switch to gomblo::CreateGame(app), declared in game/gomblo.h, so the benchmark builds the game the way the application does. It then still dereferences gomblo::Form1, so CreateGame has to set that pointer. A test should check that median gives the right value for odd and even sizes and for unsorted input, and that Form1 is non-null after CreateGame.